"GetSchema" on a namespace whose symbol list is not ready yet waits for it by checking again and again at a fixed interval. So an answer that could be given as soon as a pass finishes the list, or its list-symbols state moves, or the service stops, comes only at the next check. Meanwhile the waiting thread keeps waking for nothing. The bound is a count of checks rather than a time. "GetSchema" should answer as soon as what it waits for changes, and stop waiting at once when the service stops. The wait should still be bounded in time.

Today answer_get_schema loops over attempts. Each time it reads the connection's list_symbols_state and the published_list, and breaks when the state is Finished and the list describes the namespace. Otherwise it gives up with the invalid-state string once attempt reaches kGetSchemaStateChecks (100) or is_stopping() holds. Between looks it sleeps kGetSchemaStateInterval (100 ms). A change is therefore seen up to an interval late, and the stop counts only at the next look. The limit is only roughly ten seconds, because each look's own time adds to it.

I want an event-driven wait instead. The service keeps a change count guarded by its own changeMutex, with a condition variable listChanged. note_list_change bumps the count and notifies all waiters. GetSchema records the count before each look and then waits until the count differs, up to a fixed deadline taken once (kGetSchemaWaitLimit, 10 s). Taking the count before the look matters: a change made between the look and the wait still makes the count differ, so no wakeup is lost. A plain flag or a bare notify could lose that wakeup. stop() calls note_list_change after moving the pass, so the waiter rechecks is_stopping() and leaves with the current state. A Finished state over a list not yet published still shows as Pending. The thread include and the sleep go away.

changeMutex must be innermost. note_list_change is taken after the change is made and its own lock is released, though passRunMutex or a connection's listSymbolsMutex may still be held. The header comment on lock order needs to say this. The other change sources, a pass's swap of the published list and a connection's list-symbols state move, probably also need to call note_list_change; those places still need a look. A test should start a GetSchema for a namespace no pass has described, check that it is still waiting after a while, then stop the service. It should pin down that the answer comes well before the bound, with GetSchemaFailed and a result string starting with the LIST_SYMBOLS_INVALID_STATE text for "N0".